When the configuration file holds huge or absurd window bounds, the main window and restored document windows can come up larger than the screen, and the arithmetic on those values can overflow. Stored bounds should be kept sane and shrunk to the available screen or frame area.

Today readMain builds m.bounds straight from four raw integers, so a corrupted or hostile file can produce a QRect whose right or bottom edge overflows 32 bits. onScreen only shrinks a rectangle when no screen intersects it. A huge rect that still overlaps a screen is returned unchanged, and the main window opens larger than the display. RestoreWindow has the same trust problem with child records: it floors width and height at 100 and 80 but never caps them.

I'll clamp every stored value once, through a shared helper declared in this header, so every QRect built from stored values stays inside 32-bit arithmetic. Position is clamped to ±kMaxBound and size to 0..kMaxBound. The helper sits in the header because the config reader and the frame code both need it. I'll document the bound on ConfigMain::bounds. onScreen should shrink first and test intersection after. RestoreWindow should cap the size to the viewport, with a minimum of 100 by 80.

A test should write bounds of 30000 and INT32_MAX and check two things. The frame must fit the available geometry, and the saved width must stay within it.